Attribute searches over a large fixture library are slow. A common channel count starts the search at thousands of modes, and large patterns take a long time just to prepare. The search should start from the most selective attribute and stay correct.

Right now every attribute is joined on "attrN.mode_id = modes.id". That puts all attributes in one equivalence class with modes.id, and the planner walks that class for every index of every table. The search also starts from the modes that have the channel count, which for common counts means a look-up per mode. My plan is to choose a driving attribute: one with a type and a nonzero coarse channel, where a name counts most, then the highest channel. Its rows are read through a new attr_fields index that leads with type, coarse_chan and name. The "+" on one side of each mode equation fixes the direction of the look-up. Attributes at offset 0 or without a type never drive.

The index statement goes into kAttributeIndexStatements, so the schema test on the fresh file has to expect attr_fields after wheels_search. A new search test has to show that the driving attribute matches only together with the rest of its own mode and the mode's channel count. So a fixture that splits the attributes across two modes must not match, and neither must a four-channel mode.